Tournament set-up, the frame tick and the return to the menu all take a loose PlayContext and reach the window through optional hook callbacks. Each front end has to wire those hooks up and own its own copies of the draw, sound, timers and state. Tournament code should instead work against one owned tournament object and a window interface that every front end implements.

Right now goClick, LoadLake, RunEnding, DXTimerTimer and ReturnToMenu all take a PlayContext. They call ctx.Hooks.MessageBox, SetLoadingText/LoadingText, SetStatus, ShowLoadingBox and DrawOverlay, and each call is guarded by a null check. The loading dots are built by reading the hook text back and appending ".". The headless runner keeps its own TDXDraw, timers, image and wave lists, Random, GameState and PlayContext. I want a Tournament that owns those pieces and exposes State(), Context() and Window(). The window becomes an interface with Notice, LoadingBegins, LoadingStep, LoadingFailed, CashChanged, FrameDrawn, BackToMenu and Terminated. That way the window decides how loading and cash look, not the tournament.

In the setup header, the entry points switch to Tournament&, with a forward declaration of Tournament. The header then includes game_state.h and <cstdint> instead of context.h, because it still declares functions on GameState and int32_t. ReturnToMenu now gets the menu back from the window; the old comment about the lake panel and lake list moves off the tournament side. ReturnToMenu can run inside a tick, so the rest of the frame still draws. Tests should check that a short-cash press gives a notice and no charge, that a failed lake refunds and calls LoadingFailed, and that headless replays hash the same as before.